Confined conversion fails on PDFs that use a CID font under Identity-H, the way office suites, browsers and XeTeX write Chinese and similar text. Rendering such a page needs Ghostscript's CMaps, and on this machine those are reached through links into another package's folder. The worker's fixed list of readable system folders does not cover that folder, so the conversion fails where an unconfined one works. Such PDFs are common, so confined rendering should handle them.

Today the confinement lets the worker read a fixed list of system folders: locales, ImageMagick, Ghostscript, fonts, colour profiles, fontconfig's cache and a few files under /etc and /dev. Anything reached through a symlink is checked by Landlock at its resolved location. Ghostscript's CMaps resolve into another package's folder that is not on the list, so an Identity-H page cannot be rendered. Adding one more hard-coded folder would only fit this distribution's layout. Instead, the confinement should allow whatever the rendering resources resolve to on the machine it runs on. That set is derived once in the worker before confining and then inherited by every request's child, which the worker's main and the Confinement code both need to rely on. Whether every resolved target is still a narrow folder and not a broad one needs a look.

The test file is where I make this visible. It gets a new kind, "identity-h", whose PDF is built by a separate helper: Ghostscript draws the page from PostScript and pdftocairo rewrites it. The setup has to pick that helper for this kind instead of writeRawPdf. Each kind is already paired with every geometry and, probably, checked against the unconfined cold reference worker. I add a "200x200" geometry to the existing two so that a box fit runs over every kind as well. The test should pin down that the confined rendering of the Identity-H page succeeds just like the others.